When a month's time-card file fails to read and the user chooses to go on, saving keeps the old content in a single backup beside it and then overwrites the file. If the file is damaged again later, the next save replaces that one backup, and the earlier damaged content is lost for good. I want every distinct damaged content kept in a copy of its own, with names that sort oldest first. The same content should never be stored twice. A copy the user deletes must not cause a newer copy to sort before older ones.

Today `KeepBackup` copies the file's present content to `<path>.bak` using `ReadWholeFile` and `ReplaceFileContents`. It returns true when there is no file to keep. `SaveMonth` makes this copy only when the last read left unread content, and only once for each read: a second save after the first does not put the rewritten file in the copy's place. `SaveMonth` refuses to overwrite the card when the copy cannot be made. The flaw is the fixed name. A later damaged read followed by a save writes over the one `.bak`, so only the newest damage survives.

I'm switching to numbered names, `<path>.001.bak`, `.002.bak` and so on. Three digits keep the names sorting by age in a file listing, and a cap of 999 is plenty, since a thousandth damaged read of one month is not expected. A timestamp in the name would also sort, but it is longer and harder to read, and it does not solve duplicates. Before writing, I look at the existing copies. If one already holds the same bytes, no new copy is needed. Otherwise the new copy takes the number after the highest one that exists, not the lowest free one. If the user deletes `.001` and a third damage comes, it goes to `.003`, because reusing `.001` would make the newest copy sort first.

The edge cases are content matching an existing copy, and gaps left by deleted copies. Running out of numbers has to count as a failed copy, so the file is not overwritten. The rule that a copy failure blocks the overwrite must still hold. The old test blocked the copy with a folder at `.bak`. The copy is now probably written through a temporary sibling, so the test blocks it with a folder at `.001.bak.tmp` instead. I still need to check that the write path really uses that `.tmp` name and fails cleanly when a folder is in the way.

While I'm in this file, I'm pulling the line handling out of `CTimeCardData` into free functions in a new `time_card_file.h`. One splits content into lines at LF or CR LF. One parses a line into year, month, day and seven texts. One formats a line back. These can be tested without a data object, and the backup logic can stay out of the class. The `ParseLine` test for the data object moves to the data test file unchanged. This test file gains the include for the new header.

The splitter tests need to pin down a few cases. Empty content gives no lines. An empty line in the middle still counts as a line. The last line needs no ending. Only a CR directly before the LF is dropped, so `"a\r\r\n"` keeps one CR, and a lone CR does not end a line. For parsing and formatting, the tests check a full round trip with Japanese text. The date must be written zero-padded even when it was read as `2008/7/01`. The numbers need not form a real date, so 2008/02/30 must survive. A tab, CR or LF inside a text is written as a blank, so the line still splits into eight fields. Wrong field counts and dashed dates must be rejected.

The tests that named `.bak` switch to `.001.bak`, including the month-assembly tests elsewhere. A new test pins the whole policy. Two different damaged contents become `.001` and `.002`. Repeating either one creates no `.003`. After `.001` is deleted, a third content lands in `.003`, and `.002` is left intact.